Splitting a text at a separator character is written out by hand in more than one place: the tooltip builder loops over help lines itself, and the example-program reader has its own callback helper that behaves slightly differently on empty and trailing pieces. I want one shared, tested way to split text, so every caller sees the same pieces and the loops read plainly.

Right now ToolTipText walks the help text with find and remove_prefix, tracking a first-line flag so it can put "<br>" between lines. That yields n + 1 pieces for n newlines, empty ones included. The example reader's ForEachPiece callback template stops when the remaining text is empty, so it gives nothing for empty input and drops a trailing empty piece. Its callbacks also return a bool to stop early. I will add one function to the string module that returns a vector of string_views: n separators make n + 1 pieces, empty ones kept. The views point into the input, which must outlive them. It avoids streams, so the note about not building the C++ locale moves to the header reader.

ToolTipText then loops over the pieces by index and adds "<br>" before every piece after the first, so its output stays the same. In the example reader, returning from a callback becomes continue or break. The differing empty-piece behaviour does not matter there: an empty label item fails the position check and is skipped, and an empty line does not start with '#', so the header ends. A cost is that the whole file text is split before the loop breaks. For files bounded by HeaderLimit that is probably acceptable. Tests should pin "a,b", leading, doubled and trailing separators, empty input giving one empty piece, and input without a separator.